Kept state files are replaced by writing a temporary file next to the real one and renaming it into place. Where the file system cannot make unnamed files, a helper killed between creating that temporary file and renaming it leaves a hidden `.…tmp` file behind. Nothing ever removes these, so they pile up in the state folder over time. Abandoned temporaries should be cleared without disturbing a write still in progress. Separately, callers that must parse a small file exactly need to read it whole or not at all. Today's bounded read instead cuts an oversized file back to its last full line.

Today `replaceFile` first tries `O_TMPFILE`, so nothing is left if the process dies. When that fails, it creates a named temporary called "." + name + "." + pid + "." + counter + ".tmp", writes it, renames it over the target, and unlinks it only when the write or rename fails. If the process is killed in between, that file stays forever. `readBounded` reads up to `most` bytes and, when it fills the bound, trims back to the last newline. That suits line-oriented reading of big files. It is wrong for a small structured file whose parser expects the exact text: an oversized file would be silently shortened and might still parse.

For the reads, I pull the raw bounded read out into a helper, `readUpTo`, which returns the bytes as they are. `readBounded` keeps its line trimming on top of it, so its behaviour does not change. The new whole-file reader asks for `most + 1` bytes and gives nothing when more than `most` come back. That way "exactly `most` bytes" still succeeds and anything larger is refused. It never follows symlinks, like the kept-file reads should. Callers of this reader, probably the estimate store, still need a look to switch over.

For the leftovers, I sweep the folder at the end of every `replaceFile`, whether or not the write was kept. That is the one moment I already hold the directory descriptor, and it means cleanup happens whenever state is written, with no separate pass. I considered matching the pid in the name and checking whether that process is alive. Pid reuse and pid namespaces make that unreliable, though. Age is simpler and sufficient: a write takes milliseconds, so a temporary whose mtime is 60 seconds or more old is not being written. A concurrent writer's fresh temporary is left alone.

The match has to be tight so I only remove my own files. The name must start with '.', end with ".tmp", and be at least six characters long. The entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and must be a regular file, so symlinks and directories are skipped. If the clock moved backwards and the mtime lies in the future, the difference is negative and the file stays, which is the harmless side to err on. `fdopendir` takes ownership of its descriptor, so I `dup` the directory first, and the original stays usable for `fstatat` and `unlinkat`. I close the duplicate myself if `fdopendir` fails. `closedir` releases it otherwise, and `close(directory)` still follows. Removal failures are ignored, because a leftover that cannot be removed now can be retried at the next write. I share the suffix as a constant between the name builder and the sweep so they cannot drift apart.

It is cheap because the state folder holds only a handful of files. It runs after the rename, so it cannot slow or break the write itself, and its result does not affect `kept`.

Tests should pin these down:
- A matching regular file with an mtime older than a minute is removed by the next `replaceFile`, and one just created survives.
- A symlink, a directory, or a file not starting with '.' or not ending in ".tmp" all survive.
- For the whole-file reader, a file of exactly `most` bytes comes back intact, one byte more gives nothing, and a symlinked path gives nothing.
- `readBounded` still drops a partial last line when cut at the bound and returns short files unchanged.